When a project file is loaded, the question of whether its stored text is UTF-8 or the older encoding gets settled separately for the driver section and for the project-info section. That is wasteful. It also means the two sections could in principle be decoded under different assumptions within the same document. The whole project file should be judged once when it is loaded, and that single answer should apply to every text-bearing section it reads. Code that reads the driver or project info on their own should keep working as it does now.

Right now ReadDriver and ReadProjectInfo each call StoredUtf8(file) at the start. They then pass the result to DecodeText or DecodeMultiLine for their text fields. LoadProjectFile calls both of them on the same document, so StoredUtf8 runs twice per load. I don't need to know exactly how StoredUtf8 decides. It runs per call, so each section gets its own verdict instead of the document getting one. What I want is for the load path to make that decision once and hand the same answer to both readers.

The simplest move is to split each public reader. I'll add an internal variant that takes the utf8 flag as a parameter: ReadDriverIn and ReadProjectInfoIn, placed in an anonymous namespace so nothing outside this file can reach them. The existing ReadDriver and ReadProjectInfo keep their signatures and become thin wrappers that call StoredUtf8 and forward the result. Other callers, such as code that imports just a driver, probably use these public entry points. Those callers see no change. I could instead add a bool parameter with a default to the public functions. That would widen the public interface and let outside callers pass a wrong flag, so I'd rather keep the flag internal.

In LoadProjectFile I compute StoredUtf8(document) once, after the open-failure early return. I then pass that value to ReadDriverIn and ReadProjectInfoIn. ReadBox, ReadFilters, ReadVent, ReadPlotSettings and ReadSignalSource stay as they are, since they don't take the flag today. It's worth checking whether any of them, ReadFilters in particular, decodes text and calls StoredUtf8 by itself. If one does, it should get the same treatment so "once for all sections" is actually true. The body of the driver reader doesn't change apart from where utf8 comes from. The ParState copy and its default string stay the same, and so do the Description and Creator guards in project info, which only decode when the key exists.

For tests, I'd load a project file whose driver and project-info texts contain non-ASCII characters, once stored as UTF-8 and once in the legacy encoding. In each case both sections should decode correctly. Calling ReadDriver and ReadProjectInfo directly on the same files should give the same results as the full load, so the wrappers behave as they did before. A file with no Description or Creator key should still leave those fields untouched.